MemoryManager's operations each run through a separate static frame function that takes the collaborators it needs (client, orchestrator, guardrail build, reranking search, touch batcher) as a long list of shared-pointer parameters. Every new collaborator means editing several signatures and call sites, and the knowledge orchestrator repeats the same pattern with its own body functions. I want each operation to be one coroutine that keeps the wiring it needs alive on its own. Pending operations must keep running after the manager is dropped, and the release hooks must still run when the manager goes, not whenever the last pending operation finishes.

Today the manager owns its State through a unique pointer. The manager's public methods, such as add, forward to static State members (add_op, search_op, list_memories_op, delete_op, delete_by_user_query_op, update_op, aclose_op). Each copies out the shared pointers it needs and takes them as parameters, so the coroutine frame never touches the manager or the State. aclose_op is special: it takes the two finalizers as weak pointers because they belong to the manager alone. This works, but the signatures are long and drift from the State's fields.

The simpler form is for each operation's frame to hold the State itself through a shared pointer. That means switching the constructors from make_unique to make_shared and writing each method as an immediately invoked lambda coroutine that receives a shared pointer to a const State. The static *_op declarations then go away. The alternative the code already suggests, keep_alive wrapping a body function as the orchestrator does, still needs a separate body member for each operation. The orchestrator gets the same treatment: its *_body members and self() are replaced by lambdas that take a shared pointer to the orchestrator, obtained through utils::held(this). ingest_row also takes that pointer directly, so each gathered ingest holds the orchestrator.

The catch is the release hooks. Once pending frames can keep the State alive, the finalizers stored in it, retrieval_touch_batcher_finalizer_ and memory_maintenance_scheduler_finalizer_, would only fire when the last operation completes. The hooks should stay tied to the manager's lifetime. So the destructor stops being defaulted and runs both through _run_finalizer. I run them maintenance first, then touch batcher, which I take to be the order they would go in if the State were destroyed along with the manager; that needs checking against the member declaration order. Each error is swallowed, the way a hook's own destruction would drop it. _run_finalizer does nothing if the hook is null or no longer alive, and otherwise lets the hook's error propagate. I'll say that in its comment, since the destructor relies on it. The header comment should also state the new ownership rule.

Edge cases: an operation still pending after the manager is destroyed keeps using the client and orchestrator, but the touch batcher may already be closed under it. The existing comment about the batcher being shared with pending searches, with the finalizer closing it, needs a look to confirm that is acceptable. aclose and the destructor may both reach a hook; the alive() check should keep it from running twice. Taking the State as const inside the frames prevents writes through the shared copy.

Tests should cover these cases. Drop a manager while an add or search is suspended, and check that the operation still completes against the client. Check that the finalizers have run by the time the destructor returns, even with the operation still pending. Check that a throwing hook does not escape the destructor and does not stop the other hook. Check that aclose followed by destruction releases each hook only once. On the orchestrator side, a failing ingest should not free the orchestrator while its siblings in the gather are still running.